In CharacterGraphics::DrawPortrait, the mouth-drawing statement puts a long stretched-image call on the same line as its `if`. This makes the line overly long and harder to read than the neighbouring code. Reflow it so the call sits on its own line under the condition, with drawing behaviour left exactly as it is.

DrawPortrait works out the mouth frame from the frame counter and talking flag. It flips that frame when the face row's mouth is 3 or its eyes are 0, and looks up the mouth image. Then, only when that image id is positive, it calls platform_->DrawImageStretched over a kMouthSize square at faceX, faceY with the last argument true. At the moment the condition and the call share one long line, which runs past the width the rest of the function keeps to.

This is purely a layout fix. I'm moving the call onto its own indented line under the `if`, without adding braces, so it matches a single-statement body. The condition, arguments and order stay identical, so there are no edge cases to handle and nothing else has to change for it. Existing portrait rendering tests, if any, should pass unchanged. No new test is needed beyond confirming the output is the same.